The enumerations in the network code mix naming styles. Values are written as Get, Refresh, Ok, Error, Yes, No, Failed and TimedOut, while the surrounding constants and the fetch mode labels are all upper case (REFRESH, REPLY_TIMED_OUT, CONNECTION_LOST). This makes the code harder to read, and short mixed-case names sit close to common macro and constant names. The enumerators should follow the project's upper-case convention, and should not collide with names that already exist nearby. Fetching, caching and error reporting must behave exactly as they do now.

`Network::Fetch` switches on a mode, and one of its labels is the upper-case `REFRESH`. It then calls `connectAndSend` with a private `Request` value written as `Request::Refresh` or `Request::Get`. `sendToProxy` reads the reply line by line. It tracks a file-local `Status` (None, Ok, Error) and a `Cacheable` flag (Unknown, Yes, No), and after the loop it checks `ServerIO::Ending` against `Failed` and `TimedOut`. Everything else in the class uses upper-case names: the error texts, the `REPLY_FILE_NAME` constant, and the mode labels. So the enumerators are the odd ones out.

The plan is a pure rename to upper case. I won't rename each value mechanically, though. `Request::REFRESH` would read almost the same as the `REFRESH` case label just above it in `Fetch`, and that invites confusion. So I'll use `GET_PAGE` and `REFRESH_PAGE`, which say what is being requested. For `Status`, a bare `ERROR` is a name that some platform headers probably define as a macro, and `OK` is similarly generic. Scoped enums don't protect against macros, so I'll use `OK_REPLY` and `ERROR_REPLY`, which also describe the reply state they stand for. `NONE`, `UNKNOWN`, `YES` and `NO` are fine as they are within their scoped enums. For `ServerIO::Ending` I only need the two values this file uses to become `FAILED` and `TIMED_OUT`, matching the constant `REPLY_TIMED_OUT`.

The alternative the code suggests is to leave the enums alone and accept two conventions. That keeps the inconsistency, and the collision risk grows as soon as an upper-case rename is done naively elsewhere. Renaming only the file-local enums would be half a job, because `Request` lives in the class header and `Ending` in the ServerIO header. Both are compared directly in this file.

Behaviour must not move at all, so I'll keep every condition intact while renaming. The error branch still takes the line after "ERROR" as the message. Page lines are still written only once the status is OK and the cacheable flag is known. A page line starting with TRUE or FALSE can still flip the flag, with the last one winning; the existing comment documents this, and I won't change it here. A failed or timed-out ending still drops the whole page and shows `REPLY_TIMED_OUT` or `CONNECTION_LOST`. A non-OK or unflagged reply still returns nullptr. A write failure still reports `CACHE_WRITE_FAILED`. An uncacheable page still forgets the old page and returns `REPLY_FILE_NAME`. The ternary in `connectAndSend` keeps routing GET to `sendSimpleGet` and everything else to `sendRefresh`.

Beyond this file, the `Request` declaration in the Network header changes with it. The `ServerIO::Ending` enumerators have to be renamed in ServerIO's header, along with every place ServerIO sets or returns them, which probably includes the read loop that decides the ending. I still need to search the project for other users of `Ending::Failed`, `Ending::TimedOut` or the old names so nothing is left uncompiled. Any other ending values should get upper-case names at the same time. I should also check that none of the new names clash with macros on the platforms we build for.

Since nothing observable changes, a successful build is the main check. The existing reply-handling tests, or new ones if they're missing, should still pin down the following: an OK reply with TRUE is cached, an OK reply with FALSE returns the reply file name, and an ERROR reply shows the following line. A reply with no OK yields nullptr and leaves the old page. A timed-out or failed read shows the matching message. A refresh goes through `sendRefresh` while a plain fetch goes through `sendSimpleGet`.